When the tool extracts an archive over a file that already exists, the file gets the new contents, but its permission bits are lost. An executable script stops being executable, and a private 0600 file or a read-only file ends up with default permissions. Replacing a file should keep that file's permission bits on POSIX systems, so extraction does not quietly change who may read, write or run it.

Today write_in_place writes the new content into a temporary file created in the target's directory, closes it, and then uses platform::rename_replacing to move it over the path. The rename puts a fresh inode in place, so the file gets the permissions the temporary was created with and not the old file's mode. Calling chmod after the rename would need a second path lookup and would leave a window in which the file has the wrong mode. I would rather, before close, stat the existing path and fchmod the still-open temporary handle with st_mode & 07777, and only do this when the target is a regular file. When stat fails there is nothing to copy and the default mode stays, and a failed fchmod is ignored rather than failing the extraction. This needs a new platform service next to rename_replacing: the POSIX version does the fchmod, and the Windows version does nothing because there the new file takes the folder's permissions.

The test should create an archive, set an existing out/secret.txt to several modes, including 0444 and 0755, then extract with -C. It should check that the content is replaced and that the mode bits match exactly. Between iterations it restores 0600 so that the next file() call can rewrite the file.